The command-line tool's session code lives in a separate `Ctl` namespace even though it only wraps the tk770 device types. It also reaches the serial-only open through a one-line forwarder. The tool code should sit in the tk770 namespace and use one plainly named serial-open entry point. This removes the redundant layer and the `using` directives.

Right now DeviceSession, LinkOptions, StreamStatus and comPortNumber are declared in namespace Ctl. Every use of the device types is either spelled out as tk770:: or pulled in with `using namespace tk770` in the implementation files. The session also carries a private openSerialPort and a public openSerialOnly that does nothing except call it. Callers such as cmdNetconfig and cmdSerialNumber use the wrapper. I want the tool to be part of tk770 proper, so I'll rename the namespace in the header and in both implementation files and drop the `using` directives. Then I'll make openSerialPort public, delete openSerialOnly, and point those two commands at openSerialPort. Keeping the wrapper would only preserve a second name for the same call. The doc comment about throwing tk770::LinkError should now sit on openSerialPort.

While I'm in cmdSet, I'll replace the inline choice between store_block and write_block with the shared send_unit helper and check its result against SendResult::accepted. Anything else that names Ctl::, such as runCtl's callers or tests, probably needs updating too. A test should confirm that netconfig and serial-number still open only the serial port. It should also check that set still reports the "did not acknowledge" error when the send is not accepted.